Message boxes, file dialogs and other modal boxes can end up behind the window that opened them, even behind a stay-on-top window. They should stay above the window they came from. Once that holds, keys typed into such a box must still belong to the box and not reach the owning form's OnKeyPress.

The fix elsewhere gives each box the opening window as its Qt parent, so the window system keeps the box above it. That breaks ControlAt. It walks parentWidget() upward until ControlOfWidget finds a TControl. A QMessageBox parented to a form's window widget now reaches that form. Its keys would then be routed as the form's, and the form's OnKeyPress would preview characters typed into the box.

My fix is to stop the walk when it hits a top-level QDialog, meaning isWindow() is true and qobject_cast to QDialog succeeds. Such a widget owns its keys, so ControlAt returns nullptr. I test for a dialog only, not every window, because I'm unsure whether other top-level widgets of ours are registered as controls. Whether a form shown modally as Qt::Dialog is a QDialog still needs a look. ControlOfWidget is checked first, so a form whose own widget is registered is still found. The test sends a key to a QMessageBox parented to the form and expects no preview. Typing into the form's edit afterwards should still be previewed once.